When the device stops draining its USB endpoint, the frame write in SendFrame can hang with no limit. It also ignores a write failure, so the log shows only a missing reply with no reason. The write should wait no longer than an exchange's reply time-out. The windows should keep painting and Cancel should be honoured while it waits. A failure should be reported and logged with the system's reason.

SendFrame purges both queues, then calls PortHandle->Write and discards its result. It reports FrameSent whether the write worked or not. If the driver holds the write, the whole exchange blocks in that call and no window messages get processed. I want to start the write and, while it is pending, loop the way reading does. Each pass pumps messages and waits on WaitWritten in bounded slices until just past now + ReplyTimeout + TransmissionAllowance(). Then I cancel the write and throw the kNoLink exception, so the attempt fails as a missing reply would. A write that fails at once should only keep the error and report WriteFailed, and the missing reply follows as before.

I pull the slice computation out of WaitForInput into a shared helper, BlockMs. That keeps reads and writes using the same "just past the deadline, capped by MaxBlockMs" rule instead of two copies of it. The log format needs a write-failed event: the frame's bytes followed by a reason text. Its parser has to stop taking bytes once it has as many as the length field gives, so the reason text is not read as hex. Tests should pin down three things: a pending write that finishes, one that times out and is cancelled and throws, and one that fails at once. They should also round-trip a write-failed line.